The randomized user-simulation test hard-codes the program's resource numbers: dialog ids such as 103, 107, 111, 119, 117, 116, 115 and 122, control ids such as 1119, 1019, 1017 and 1016, and command ids such as 40101, 40006 and 30001. Nobody can tell what a move touches without looking up the resource table. If an id is ever renumbered, the test quietly starts poking the wrong thing and still passes. It should refer to these resources by their names, like the rest of the code. The moves it generates and its behaviour must stay exactly the same.

Today this driver picks random user moves: typing into a field and pressing buttons on the panes, switching pages, repainting windows, working the controls of a dialog, and firing odd events. Every target is a bare integer. A few of them are at least wrapped in local constants (solve_command, exit_command, main_menu, tab_dialog). The rest appear inline, for example the 103/1119 pair in the eps_T typing, 122/1017 and 122/1016 for Read Database and Plot Section, and the list of waiting dialogs {119, 117, 116, 115}. Neighbouring tests are moving to the named ids in resources/resource_ids.h, so this file should include that header and use the same names.

I map each literal to its meaning. 103 is system_view_dialog_id, 107 is tab_dialog_id, 111 is picture_pane_dialog_id and 122 is sections_page_id. 105 is beams_page_id, and 119, 117, 116 and 115 are the terms, results, plot-section and options dialogs. 1119 is eps_t_field, 1019 is button_refresh, 1017 is button_read_database and 1016 is button_plot_section. 40101 is command_solve, 40006 is command_exit and 30001 is main_menu_id. The descriptions already in the file support this: the "Read Database", "Plot Section" and "Refresh" labels, and the eps_T comment. The other tests being converted use the same pairings, for example 1016 with the plot section dialog 116 and 117 as "the results dialog".

I keep the local aliases solve_command, exit_command, main_menu and tab_dialog, and point them at the shared names. The rest of the file uses those aliases, so I avoid churning every call site. That also keeps the scope a pure substitution. Inlining the shared names everywhere would be tidier, but it touches more lines for no gain in meaning.

Not every number should change. Some values in odd_event are deliberately wrong: dialog 0, button 9999, window 4242, page 0 with -1, and command 40102 as an apparently unknown command. These must stay raw, because naming them would suggest they are real resources. I still need to check that 40102 does not coincide with a named command in the header. If it did, the "unknown command" case would be testing something else. Buttons 1 and 2 inside dialogs are the generic OK/Cancel positions, and the 5 and 30 closing chances are percentages, so those stay too. So do the numeric event kinds in odd_event. I also keep the order of the waiting dialogs unchanged, because waiting_dialog returns the first loaded one it finds, and reordering could change which dialog a run reports.

Nothing else in this file needs to change in shape. The randomness, the move weights in next_move and the text descriptions all stay as they are. Other tests are being converted the same way in parallel. One of them also stops hard-coding the About dialog's version text and derives it from version.h, which is the same kind of cleanup.

The key property to pin down is that the conversion is value-preserving. For a given seed the driver must produce the identical sequence of events as before. I will check each named constant against the literal it replaces, either by reading the header or with a temporary static_assert per pair. I expect the existing suite to keep passing unchanged. The focused tests that now use the same names, such as the redraw cases and the plot-section wait test, act as a cross-check that the names point at the intended dialogs and buttons.